Views now get mouse events already converted into their own coordinates, so a view never sees where in the window the click happened. Events should carry their location in the window's content area instead, and the view should convert that point into its own coordinates itself. A view can then use either point. Existing views must keep responding to clicks at the same spots.

The base view's header says the host converts mouse events before calling mouseDown, mouseDragged, mouseUp and rightMouseDown. The view only ever receives view-local points and has no helper to map a point itself. I want the events to carry the window-content location, with a small const conversion on the view. It subtracts viewFrame's minX and minY, because the frame and the window content both use a bottom-left origin with y upwards. No flip is needed. Keeping the conversion next to the frame means each view owns the rule and the host stops doing geometry for it. I'll name the parameters locationInWindow and update the header comment so overriders can tell which space the point is in.

The host code that dispatches events probably subtracts the frame today. It has to stop doing that, or points get offset twice. Every existing override also needs a look, so that each converts before hit-testing. A test should pin down the mapping with a frame away from the origin: window point (15, 25) in a frame at (10, 20) becomes (5, 5). A second case should check that a frame at the origin leaves the point unchanged.